The find panel and column sorting in the main window's item lists are slow on large databases. Every search pass and every comparison reads each cell's text through the model again, and then case-folds it again. A sort by a decrypted column also cannot be finished correctly while decryption is still running. Searching and sorting should stay responsive with tens of thousands of entries. They should cover rows that are still arriving, and a sort by a decrypted column should settle correctly once decryption ends.

Right now the model answers ReadyTextRole inside data(). Calculated columns return the mask, the per-row decrypted notes, or the cache's value, and they return an invalid QVariant while the cell is pending. Stored and lazy cells return their text, with a blob shown as empty. The proxy's filter calls data() per row and per find column, so every keystroke redoes the QVariant round trip and the case folding for every row. The model also has no way to say whether its select is still adding rows.

I'll move the ready-value logic into a public readyValue(row, column, value), which returns false while a calculated cell is still being decrypted. data() then answers ReadyTextRole through it, so there is only one definition of what the list shows. On top of that, foldedColumn(column) gives a cached case-folded text per column, extended as rows arrive. It returns null while the column is still decrypting or when it is read row by row, and callers then fall back to readyValue. I'm choosing this over caching inside the proxy because the model is the part that knows when rows are reset and when decryption has finished. An m_loading flag with isLoading() lets callers tell whether more rows are still coming. The caches live in a mutable vector of unique_ptr, and FoldedColumn only needs a forward declaration in the header.

Edge cases: close() and load() must call clearFolded(), and so must any other path that resets rows, otherwise stale folded text could outlive the rows it came from. Masked columns fold the mask, not the secret. Out-of-range indices return true with an empty value. Tests should check that the folded texts match what readyValue returns, that they are rebuilt after a reopen, that they are null while decryption is pending, and that a sort pending on a decrypted column gets resorted once decryptionFinished fires.